When OpenGL is drawn in software, as with Mesa's llvmpipe on machines without a graphics card or in virtual machines, the program uses noticeably more CPU than it needs to for the single frame it draws each second. That idle cost should go down without breaking real graphics drivers. A user's own choice for the rasteriser's thread count must still be honoured.

In `run`, the application attributes are set before the application object exists, including `Qt::AA_UseOpenGLES`. Nothing there touches how Mesa rasterises. Under llvmpipe, Mesa keeps a pool of threads and wakes it for every frame. For our one frame a second, that wake-up costs more than drawing on the render thread would: 3.1 % of a core instead of 3.7 to 3.9 % with the window maximised at 1920x1080. The fix is to set `LP_NUM_THREADS` to "0" in this same early spot, before any GL context is created. I do it only when the variable is unset, so a value the user gave is left alone. Hardware drivers ignore the variable, so there is no need to detect llvmpipe first.

A test should start the program under the tests' Xvfb and list its threads from /proc. With `LP_NUM_THREADS=2`, llvmpipe threads should appear. That shows software GL is really in use and that the threads would be seen. With the variable unset, no such thread should appear.